Paths written as GeoJSON come out wrong where they cross the 180° meridian. A link from 179.5° E to 179.5° W is stored as one line whose longitude jumps from one side of the world to the other, so viewers draw a stroke across the whole map instead of a short hop. RFC 7946 asks for such lines to be split at the antimeridian. GeoJSON output should follow that rule and stay unchanged everywhere else: lines that never cross it, including ones over the prime meridian, and the other map formats we write.

Right now `writeLayer` turns every feature with more than one vertex into a single `OGRLineString`, adding each vertex's longitude and latitude exactly as the profile holds them, and hands it to the row with `SetGeometry`. Nothing looks at consecutive longitudes. So when a step goes from +179.5 to −179.5, the file holds a segment spanning 359°, and that is what renderers draw. The geometry is faithful to the data but not to the Earth.

The fix belongs at the point where the geometry is built. I'll split the vertex list into parts wherever one step changes longitude by more than 180°. That can only be a crossing, because profile points are closely spaced. At the cut I add a point on the side the line leaves (±180) and start a new part at the opposite sign. For the cut's latitude I interpolate linearly along the step. To do that I first shift `to` by 2·side so the two longitudes are continuous: the fraction is (side − from) divided by (to + 2·side − from). Straight-line interpolation in degrees is not geodesic, but over a step this short the error is negligible. One part becomes a plain line string; several become an `OGRMultiLineString`, and `SetGeometryDirectly` takes ownership.

I'll apply this only when the dataset's driver name is "GeoJSON". RFC 7946 is a GeoJSON rule, and other formats may treat longitudes their own way. I'd rather not change them without cause.

Several edge cases need care. A vertex already on ±180 must not add a duplicate cut point, so I skip that point when `from` or `to` is already on the relevant side. That can leave a part with a single point, for a line that starts or ends on the antimeridian, and such parts get dropped. Two consecutive vertices both at |180| are one meridian written two ways, so I copy the previous sign forward instead of treating it as a crossing. If every part is dropped I fall back to the raw vertices, so I never emit an empty geometry. A line that crosses twice gives three parts.

The tests should write a path through `linkFeatures` into a .geojson file and read the parts back with GDAL. They need to cover these cases:
- crossing eastward, and crossing westward
- crossing twice
- starting on the antimeridian
- ending on it
- running along it with mixed signs
- crossing the prime meridian, which must stay one untouched line

For each case the tests should check the exact part count, the point count in each part, and every coordinate, including the interpolated latitude at each cut.